The looks test has its own private helper, in an anonymous namespace, that runs an external program such as pdftotext or pdffonts and returns what it prints. Other tests that check printed PDFs with poppler's tools probably want the same ability. Right now each would have to copy the helper or reach for QProcess directly. The ability to run a tool and read its standard output, within the same 30-second wait, should live in the shared test helpers with the other PDF utilities. The looks test should rely on that shared version and keep no copy of its own.

The test class for looks defines `run` in an anonymous namespace. It starts the program with the given arguments, waits up to 30000 ms for it to finish, and returns the standard output decoded as UTF-8. The receipt tests use it three ways: pdftotext with "-" checks that "经办人" is never printed and that "小明" is, and pdffonts checks whether a HanaMin font is embedded. This is general-purpose code, and it belongs next to the shared helpers that already use QProcess, such as `pdfPageCount`, which calls pdfinfo. Keeping it private invites copies in other test files.

I am moving it, unchanged, into the shared helper source as `programOutput`, with a short comment in the header saying it returns what the program writes to standard output within 30 s. I prefer the new name to `run`, because the helper namespace is shared and "run" says nothing about returning output. I am not merging it with `pdfPageCount`. That function parses pdfinfo output for one specific purpose, and changing how it works is outside this task. The behaviour stays the same: on a timeout or a missing program it returns whatever output was read, probably empty. A `!contains` check would then pass without testing anything, which is a weakness this move keeps as it is.

In the looks test I drop the QProcess include and the anonymous namespace, and replace each `run` call with `programOutput`. The line breaks in the pdffonts assertions get reflowed to suit the longer name. The helper source presumably already includes QProcess, since `pdfPageCount` uses it, but that is worth checking. The existing receipt assertions are the test for this change: they should pass exactly as they did before.